The terminal front end needs to show the viewer's question for a typed answer (file name, printer name, text to find, page number) while it edits the answer with its own field editor. Today that label is worked out only inside the viewer's status-line rendering. The front end cannot get it, so it would have to copy the prompt-to-message mapping and risk drifting from the viewer.

renderViewer builds the status line. For any open prompt other than the replace confirmation, it picks the text by chaining conditionals over v.prompt. PROMPT_SAVE_PDF, PROMPT_SAVE_TEXT and PROMPT_GOTO each get their own message. Anything that is not PROMPT_FIND falls to MSG_PROMPT_PRINTER. Find picks MSG_PROMPT_FIND_BACK or MSG_PROMPT_FIND depending on v.findBackward. The line is then " " plus that label plus the tail of the answer. The replace prompt is different: it shows the resolved path followed by MSG_REPLACE, so it has no leading question. The terminal front end now edits typed answers itself and only needs the question text. I'll pull the mapping out into a public promptLabel(const Viewer&), declared in the header, and have renderViewer call it. One source then serves both.

The function returns an empty string for PROMPT_NONE and PROMPT_REPLACE. Neither has a typed-answer question, and returning empty lets the caller test whether a label exists. In the else branch of renderViewer, v.prompt is neither none nor replace, so the output there stays exactly as it is. The header comment should say the label sits after one blank and the answer follows directly, matching the line layout. Tests should check each prompt kind, including both find directions. They should check that none and replace give an empty string. They should also check that the rendered status line keeps its current text.